Reloading the VM library can still stall the UI thread on a slow disk or a large library. Reading and decoding the bundles already runs on a worker, but making sure the library folder exists, listing its candidates, and reading and refreshing the registry of tracked bundles still happen on the calling thread first. All of that filesystem work should leave the calling thread, so reload stays responsive.

Right now VMStore::reload() calls FileOperations::createFolders(rootURL()) inline. It then evaluates libraryCandidateURLs() and sweptPlaces() as arguments to BackgroundWork::run, so those also run on the calling thread before the worker ever starts. Only loadDetached, the decoding of each candidate, runs detached. The existing comment admits the registry is "read and refreshed here first." With a slow disk, that listing and registry I/O blocks the coroutine's thread. The fix is to push that gathering into the worker as well.

I'll add a static loadLibraryDetached that takes a const VMStore pointer plus startedAt and writtenHere. It creates the folders, gathers the candidates and swept places, and hands them to the existing loadDetached with &store->m_logging. That way loadDetached keeps its current signature for any other caller. I pass the store as const so the worker can only call const accessors, and I still need to check that rootURL, libraryCandidateURLs and sweptPlaces are really read-only and fine to call from another thread. I'd prefer handing over a snapshot of plain values, but the work I want off the thread is exactly what computes those values, so a snapshot taken on the calling thread wouldn't help.

The worker now dereferences `this`, which raises a lifetime question. reload already checks `self` after the co_await, but that only guards the continuation. I need to confirm BackgroundWork keeps the store alive, or that the store outlives the run. A test should show that a reload on a missing root folder still creates it and loads what is there. It should also show that registry refreshes and leftover sweeps still happen exactly as before.